When fault injection runs without KELVARO_COUNT_FROM set, allocations that happen before the interposing library's own constructors run can be missed or handled wrongly. The count should start from the very first allocation, and the flag itself must be usable that early.

Right now `counting` is a namespace-scope atomic whose initialiser calls `std::getenv("KELVARO_COUNT_FROM")`. That makes it dynamically initialised: until this library's static initialisers run, it reads as zero, which is false. Allocations arrive through the interposed functions before that happens, so `failThis` treats them as "not counting yet" even when no start file was requested. That lets early allocations slip out of the count and shifts the index that `failAt` targets. Allocation order relative to other libraries' constructors probably makes this hard to reproduce.

I make `counting` constant-initialised to false, so it has a defined value from the start. The "count from the start" choice then moves into a function-local static inside `failThis`, worked out on first use, next to how `failAt` and `atLeast` are already read lazily. `failThis` counts when that is true or when `startCountingAt` has set `counting`. A test should check that, with KELVARO_COUNT_FROM unset, setting the fail index to 1 fails the first qualifying allocation in the process.